The admin import-patients command, like the rest of the code, still relies on opaque names such as TDataModule1 for the connection holder and KnjDataSave for the receipt file import. These names say nothing about what they do. The command should use descriptive names without any change in behaviour.

The command builds a TDataModule1 from db/DataModule.h. It hands it to SharedAccess, calls setUp, and runs a PatientImporter through KnjDataSave on the first argument. The names are hard to read, and the same kinds of names are everywhere: LoginDB, the CsvSet loaders, FBDataAccess and MSTDataAccess. So I am renaming across the project rather than only here. The connection holder becomes Connections in db/Connections.h, and the import becomes importPatientFile. Keeping old names as aliases would only leave two vocabularies in use, so every caller moves at once.

In this command only the include, the type and the method call change. The local variable stays dataModule, the try block and the messages stay as they are, and the result is handled exactly as before. Other users must follow: the memory benchmark, the server import and backup tests, the maintenance test support, the restore hand-over program and the merge command. The existing import tests, running unchanged apart from the new names, should show the behaviour is the same.